Opening a named pipe (FIFO) through the CreateFile path can hang the caller forever, because the POSIX open waits for the pipe's other end. A Unix socket file fails with a confusing errno-derived error. The wanted behaviour: a FIFO or socket never blocks the open. Opening one for reading or writing is refused with ERROR_BAD_FILE_TYPE, since it has no contents to use. Opening it only for its attributes still succeeds. Character devices must keep working as before, reading and writing and waiting as devices do. This matters because listing, copying or inspecting a directory that holds a FIFO should not freeze the program.

Today OpenFile builds its flags from OpenFlagsFor(access) and calls open with them. On a FIFO with no writer, a read open blocks inside that call. On a FIFO with no reader, a write open would block as well. On a socket, open fails with ENXIO, which then goes through InvalidWithErrno and comes out as whatever that errno maps to. The fstat that follows the open only guards against directories and never looks at special file types.

My plan is to always add O_NONBLOCK to the open flags. A regular file ignores that flag, so nothing changes for it, and the open itself can no longer wait. If the open fails with ENXIO, there are two cases: a socket, or a FIFO opened for writing with no reader. I confirm which with a stat of the path and map it to ERROR_BAD_FILE_TYPE. I check the type instead of mapping ENXIO blindly because other devices can also return ENXIO, and they should keep their errno mapping. After a successful open, fstat tells me the type. For a FIFO or socket where read or write access was asked, I close the fd and fail with ERROR_BAD_FILE_TYPE. An attributes-only open goes ahead. For FIFOs, sockets and character devices I then clear O_NONBLOCK with fcntl, so later reads on a device wait the way a caller expects. I considered a stat before the open instead, but that leaves a race, and opening first then using fstat on the fd avoids it.

The copy code needs the same care: CopyRegularFile should open its source without waiting and report a non-regular, non-directory source as ERROR_BAD_FILE_TYPE. Tests should cover these cases. Opening a FIFO for read, and for write, returns promptly with ERROR_BAD_FILE_TYPE. An attributes-only open of a FIFO succeeds. A socket path gives ERROR_BAD_FILE_TYPE. Reading a character device such as /dev/zero still works and is blocking.